The main window keeps member pointers to its top strip and to the frame around the schedule, but nothing reads them once the widgets are built. They only add state to the class. Separately, a comment in the close handling and several test names speak of a "design" placement or form "design", which does not say what is meant or checked. I want the unused members gone, with tests still able to find these widgets. I want the wording to state what it means, so readers and test output are clearer.

In CreateWidgets, strip_ serves only as the parent of its layout, the tool bar and the date panel and is then added to the central layout. schedule_frame_ is assigned the freshly built frame and, as far as I can tell, is never consulted again. Both widgets are owned by central through Qt parenting, so a local pointer is enough to build them. I still need to check the header and the rest of the class for any reader before deleting the declarations.

I could keep the members so tests have direct access, but the window tests already reach widgets through Child with an object name, for example the "Strip" height check. So the object names "Strip" and "ScheduleFrame" must stay exactly as they are, and lookups by name cover what the members would have offered. Dropping the members therefore loses nothing and removes stale state a future reader might think is kept current.

The closeEvent comment refers to the window standing at its "design placement" before it is first shown. "Initial placement" says the same thing without the vague word, and the placement_restored_ guard is untouched. For consistency I am also renaming tests such as WindowAndToolbarAsDesigned, OpenDialogAsDesigned and the dialog Design tests to names that describe what they assert. While in the main-window test, I want it to pin down what the schedule shows before any pages arrive: a cycle of 7 over a term of 4, titles shown, and neither mark nor data icons. That keeps the startup appearance fixed by assertions rather than by an unstated "design".